Several test helpers each copy the same loop that turns one stored scan into a scan file: description, time, w2t, radii, values and a constant third column. Each copy can drift from the others. I want a single shared way to build these scan files so the test fixtures stay consistent.

Right now, OneSpeciesScans and at least four other helpers each build a GeneratedScan by hand. They set the description and cast the header's time to long. They copy omega2t. Then they run i from 1 to c.points, pushing radii[i], a value and a third-column figure. Only a few things differ between copies: the description text, the source of the values (store.signal[k] in most of them, gContiKernel.Row(1, k) in the non-ideal case) and the third column, which is 0.005 everywhere except the batch set, where it uses bc.noise.

I'll put one const member, ScanFile, on ContiScanStore. It takes k, the description, a raw const float* to the values and third, which defaults to 0.005. A raw pointer suits both callers. The signal rows can hand over .data(), and the kernel row is probably already a pointer, so I don't want a vector parameter. The values must be indexed 1..points, just as the loop indexes them now. The header needs the generator include and <string>. A test should check that the helpers still produce identical scan text, and that the batch set's third column still equals its noise.